The tag dialogs have three problems with what the user types or picks. First, a double quote inside an attribute value is written out as is, so it ends the attribute early and the generated tag is broken. Second, editable combo boxes, the address box in particular, let Qt's own inline completion act on typed text, and that drops the part the program's own completion has selected. In the address box, Ctrl+Backspace also fails to clear the box when the box itself has the keyboard focus. Third, Browse changes backslashes in the chosen path to slashes, but here a backslash can be part of a file name. All three should produce exactly what the user intends.

Today `attribute` joins the name, `="`, the raw value and a closing quote. A value like `say "hi"` therefore becomes `ALT="say "hi""`, and the tag breaks. I want to escape only the double quote, as `&quot;`. I will leave `&` and `<` alone because authors here type entities and markup on purpose. If I escaped `&` too, an `&amp;` they typed would turn into `&amp;amp;`. Other code also builds attribute text by hand, for example the STYLE insertion in the style dialog, which concatenates ` STYLE="` and the text. That code should go through the same helper so it gets the same quoting, and the rule then lives in one place.

For the address combo, the program already completes inline. It sets the whole text and selects the untyped tail. QComboBox's built-in completer competes with this and can throw the selection away. I will put the "typed text only" behaviour in a small shared helper, `EditCombo::typedTextOnly`. I will call it on the address box and on every editable Combo field in both dialogs, so the setup is not copied by hand in each place. The Ctrl+Backspace filter currently sits only on the line edit. When the combo itself holds focus, the key reaches the combo first and is passed on, so the filter may never see it. I will install the same `erase` lambda on both the combo and its line edit. If both happen to receive the key, running the lambda twice does no harm: clearing an empty box and an empty history again changes nothing.

`browse` currently replaces `\\` with `/`. That is wrong on a system where a backslash is a legal character in a file name. It turns `obr\2024.gif` into a path that does not exist. The path should go in exactly as the dialog returned it, in the line edit as well as the combo. The style dialog's own image browse button does the same replacement and needs the same fix.

For tests: the attribute-rule case should show quotes becoming `&quot;` while `&amp;` and `<b>` stay as typed. A new test should type into the focused box itself and check two things. The completion must leave `.w3.org/` selected after typing `www`. Ctrl+Backspace must empty the box both after a completion and after plain typed text. The browse test should feed a path that contains a backslash and expect it back unchanged.